When the editor saves a settings file, it first reads the file so that keys it does not write keep whatever a plug-in put there since the load, then replaces the file. A plug-in that writes in between those two steps loses its change, because the replacement is built from the older text. Loading can also catch a plug-in's write half done. Load and Save should wait for a plug-in's change to finish, and Save must never discard one. If the file stays busy, the user should be told so plainly, and the form should keep the values they entered.

At present `loadConfig` and `saveConfig` call `readSettingsFile` with just a path, and it opens its own `QFile`. In `saveConfig`, `replaceSettingsFile` then does a plain `stat` on the path and writes through `QSaveFile`. Nothing keeps a plug-in out between the read and the rename, so a plug-in write in that window is lost. The plug-ins probably take shared locks when they read and exclusive locks when they write, so the editor needs to follow the same rule to cooperate with them.

My plan is to take an exclusive lock in `saveConfig` before the read and keep it until `replaceSettingsFile` has renamed the new file into place. Locking only around the replace would leave the read-modify-write window open, so that is not enough. `loadConfig` takes a shared lock. The read goes through the locked descriptor, so it opens no second handle, and the replace uses `fstat` on that descriptor rather than `stat` on the path, so the mode it keeps comes from the file actually held. I add `lockSettingsFile` and `lockProblem` beside the read and replace helpers, and both helpers take the lock as a parameter.

There are a few edge cases. If the lock times out while saving, I report that the file was not saved because another program holds it, and I do not call `refuse`, so the form keeps what the user typed. The "not saved" message moves into a small lambda so the replace failure can reuse it. Any other lock error goes through `readSettingsFile`, which reports it as "it cannot be read (…)". The existing descriptor-exhaustion test has to switch to the new signature, and it still expects "Too many open files". New tests should check two things: a save while another process holds the file reports the busy cause and leaves the file unchanged, and a plug-in key written under its lock survives a save.